Reports > Activity has no way to say whose contacts to chart or over which months. The chart of contacts per month should be reachable from the menu like the other reports. It should open on a dialog listing every person, all selected at first, with From and To month pickers that start on the last twelve months. It should hand over whole calendar months, from the first day to the last second of the final month, even when the two months are entered in reverse order. The dialog also needs keyboard mnemonics, screen-reader labels, and F1 and Help support like its siblings.

Right now the main frame's ChooseReport knows the address book, contacts and envelope reports, and ReportSelection only records chosen persons and a begin and end date for the contacts report. The activity report needs its own entry. I'm adding an ActivityReportDialog modelled on ContactsReportDialog: the same persons list and OK, Help and Result plumbing. Instead of day pickers it has two month pickers, reachable through FromPicker and ToPicker and numbered 1301 and 1302 so the help coverage test finds them. It also gets help entries: popup 3030 for the picker and the actrptdlg.htm page for the Help button.

The main design choice is where months become timestamps. I want the dialog to do it, so BeginDate is always the first of the earlier month at 00:00 and EndDate the last day of the later month at 23:59:59. The frame and the CLI then only deal with inclusive DateTimeValues, as they already do for contacts. If the user picks the months backwards, the dialog swaps them and does not reject the input. That differs from the contacts dialog, which hands over an inverted range as chosen. Here swapping is harmless and saves an error prompt. The day part of a picked date is ignored: 9 May 2024 and 20 February 2023 become February 2023 through May 2024.

The default range depends on "now", which would make the test flaky. So the dialog takes an optional clock callable after the parent. The test passes one returning 31 March 2026 23:59:59 and expects 1 April 2025 00:00 through 31 March 2026 23:59:59, which is twelve whole months ending with the current one. The To picker should show the first of the current month. Stepping its month section down once should then land on 1 February 2026, which checks that the picker holds month-aligned dates. Month length must come from the calendar, so February 2024 ends on the 29th. I'm covering that as a separate case.

Persons start out all selected, so SelectedCount is 4 with the fixture's four persons. Clicking one row narrows the result to that person: with the fixture's list order, row 3 yields key 1 and row 0 yields key 7. In the frame, a result that contains everyone becomes allPersons with an empty chosenPersons. The report then walks the contacts once instead of looking up each person's. That needs the new allPersons field, kActivity in ReportKind, and updated comments on the shared fields.

For accessibility, the labels carry mnemonics, so Alt+T must put focus on the To picker. The pickers take their accessible names from the labels; the From picker should read "From Month". F1 on a picker should raise popup 3030, and the Help button should open a HelpWindow child on actrptdlg.htm.

In this test file I'm adding a table-driven test covering the untouched defaults, a backward range with a single person, and leap February with a single person. Each case checks BeginDate, EndDate and the keys of Result, and also that controls 1301 and 1302 resolve to the two pickers. A separate keyboard section checks the mnemonic, arrow-key stepping, the accessible name, F1 and the Help page. QApplication is needed for setActiveWindow and focusWidget. Other tests cover the menu-driven preview and the CLI's activity arguments.